The live board of trackers on a terminal cuts every line to a fixed 79 columns, whatever the terminal's real width. On a narrow terminal the lines wrap and the in-place redraw lands on the wrong row. When there are more trackers than the screen has rows, the redraw cannot move up far enough and the display garbles. Lines should fit the actual terminal width. When the lines cannot all fit on the screen, the board should fall back to a plain line per finished tracker.

FleetBoard takes a bool saying whether err is a terminal. It truncates each line to kLineWidth, a fixed 79 bytes, without cutting a UTF-8 character. It redraws a tracker's line by moving the cursor up and back down again. Those moves only work if no line wraps and every line stays on screen. I am changing the constructor to take an optional TerminalSize, filled in by standardErrorSize() in the platform layer, where empty means not a terminal. The width goes into a new lineWidth_ member, and fitted takes that width.

I keep one column free, because a line exactly as wide as the terminal wraps on some terminals. The width never drops below one. When the column count is zero (unknown) I fall back to the usual 79. The board only draws in place when the number of trackers is less than the rows, so the cursor line below them also fits. An unknown row count is treated as fitting. Otherwise it prints a line per tracker as each one finishes. Callers that pass a bool have to change. Tests should cover truncation to columns minus one, keeping UTF-8 characters whole, the fallback when trackers equal or exceed rows, and the zero-size defaults.